The control panel has no way to undo or redo an edit. A user who adds an object by mistake or drags a translation pad or the rotation ball too far can only try to put things back by hand. I want Undo and Redo buttons on the panel, side by side on one row. They should be greyed out when there is nothing to undo or redo. Each press-and-release of a pad or the ball should count as one step. A short status area at the bottom should report what happened, and it must not make the other controls jump around as its text changes.

Today the panel header offers buttons, separators, list boxes, checkboxes, radio groups, translation pads and the rotation ball. Each control takes its own row and always accepts input. The panel only learns about a change through callback(id), and that fires on every drag step. So a drag held over many frames looks to the program like many separate edits, and nothing tells it when the press began or ended. Undo built on those callbacks would split one movement into many steps.

I want to extend the shared Control and Panel rather than special-case the undo buttons in the drawing code. I plan an `enabled` flag so that any control can be greyed out and ignore input. I plan `besidePrevious` so that a button can share the row of the one before it, with the row's buttons splitting its width. I plan a status-text kind that holds its lines and a fixed row count, placed below every other control, so that longer or shorter text never moves anything.

For the drag boundaries I am putting `dragStarted` and `dragEnded` callbacks on the Panel and calling them with the control's id. The ImGui layer can then report activation and deactivation of the pad or ball. It reports these even when the value didn't change in between, so a begin is always paired with an end. Those reports should go through the deferred action queue like the other callbacks.

Tests should pin down several things. The Undo and Redo buttons are built disabled, with Redo beside Undo. Every earlier control stays enabled and on its own row. The status control keeps its row count. One held pad drag of several steps undoes to the state before the press.